A client that reads its answer steadily but slowly can be cut off by the write time-out. On loopback the send queue can hold some megabytes, and the socket becomes writable again only after a good part of it drains, which can take longer than the time-out even though the client keeps taking data. The time-out should count from the client's last progress, so a slow but live reader gets the whole file. The lifecycle tests should also prove three things: a client that takes nothing is still let go at about the time-out, stop() closes answered connections that are waiting for their client's close, and no server socket is left open afterwards.

The lifecycle tests cover stop(), the read time-out and the write time-out, but none of them touches the case that now matters. The stop test opens three silent clients with no read time-out and checks that stop() ends their threads and that each client sees its peer close. The write time-out test hands a 64 MiB file to a client that stops reading, waits for a connection error on stderr and expects it to say "timed out". It never checks how long that took, so a time-out that never fires until the transfer stalls for good would pass as well.

The cause sits in how a write wait is bounded. If the time-out runs from the moment the server starts waiting for writability, a deep loopback queue defeats it. A client reading at a few hundred KB/s frees the queue only slowly, and the socket may not report writable within a short time-out even though the client is progressing. The fix is to measure progress by the answer's unacknowledged bytes falling and to restart the time-out from that. This is probably the same per-socket reading the lingering code already relies on to tell whether an answer is still being taken. Raising the time-out instead would only move the threshold and would keep truly stuck clients around longer.

The lingering side changes along with this. Answered connections now hand their socket to a single lingering reader, which waits for many clients' closes at once, instead of each thread lingering on its own. stop() therefore has to close those handed-off sockets too. I extend the stop test with a fourth client that sends a GET for data.json and reads until the server shuts down its sending side, and the thread count it waits for still reads before + 4. After stop() I compare the process's open sockets with the count taken before the server was built, expecting exactly the four client sockets and nothing of the server's. That depends on a helper that counts a process's open sockets, and on a connect helper that accepts a receive buffer size. Both need a look in the test support code and may have to be added there.

For the write time-out test I record the moment the reader reports SENT and the moment the connection error appears, print the gap, and expect it to be under 10 s. That bound is deliberately loose, to leave room for a loaded machine. It still catches a time-out that counts from the wrong moment or never fires.

The new test pins down the progress rule. I use a 4 MiB file filled with a pattern that varies with position, so a dropped or repeated block cannot compare equal. The write time-out is 500 ms, and the client has a 4096-byte receive buffer. It reads at most 4 KiB every 5 ms, about 800 KB/s, so draining a megabyte of queue clearly takes longer than the time-out. The loop polls with a one-second limit, gives up after 60 s in total, and stops on end of file or error. Then it checks for a 200 head, a body exactly the file's size, a byte-for-byte match, and no "Connection error" on stderr.

A few edge cases need care. The read loop must not spin forever if the server dies, which is why the poll limit and the overall 60 s bound exist. The printed timings are there for diagnosis only; the assertions stay on content and on loose bounds. In the stop test the answered client has to be closed only after the socket count is taken, or the expected four would be off.